When a sensor that has pixel-mapping bindings is removed, by the Delete key or by a 3D import that replaces the existing primitives, an undo brings the sensor back without its bindings. The same happens on redo. Undo and redo should restore a sensor together with its device bindings, so that the mapping a user built is not lost by stepping back through history.

Today save() writes an entry only for records whose sensor still exists. It builds that entry inline: the bindings, plus the toggled pixels for sensors that are not camera-mapped. A gone sensor's entry is dropped. The undo states leave the pixel-mapping block out, so once a sensor is removed nothing holds its bindings. When an undo brings the sensor back with the same id, there is nothing to restore. I want the header to remember each sensor's entry as the block last held it. I'll keep a QHash from sensor id to PixelMappingSensorEntry, filled while saving and also when a record's sensor is gone (keepBindingsOfGone). To do this I'll move the entry building into entryOf(). That needs the full PixelMappingBlock header in place of the forward declaration.

There is an edge case. An undo or redo can bring a sensor back before its record is rebuilt, so save() also has to write the remembered entries for existing sensors that have no record yet. Devices may have been removed, or their family switched off, in the meantime, so withPresentDevices() filters those bindings out. The map has to be cleared when the history is cleared, which is a load: ids start over with the file, and stale entries would attach to the wrong sensor. The constructor will connect to HistoryStack::cleared for that. A test should remove a bound sensor both ways, undo, and check that the bindings come back.